When the robust Pelkin decoder receives a signal 2 kHz below nominal, the lower tone sits at the channel filter's edge. Clicks there flip bits, and soft correction recovers too few frames. At 12 dB it gets 107 of 120 at one seed. The correction should prefer the click-limited bits so that most of these frames decode.

Today correct_frame_bits orders candidate flips by summed |soft|. Its pool holds singles and pairs from the shared correction_candidates, plus triples and quadruples among the six least reliable bits. A pattern of three weak bits can cost more than one moderately confident bit, so the limited budget goes on cheap singles. Bits a click has limited, with reliability below about 0.08, are wrong more often than right in audio read as it comes. I want to give a per-bit bonus that lowers a pattern's cost. I'll add it as a defaulted flip_bonus parameter, so existing callers keep their behaviour. I'll also rebuild the candidate set locally: every pattern of the syndrome's parity, up to four bits, among the six weakest, plus every single and pair among the 32 weakest. I'll give the pattern buffer room for all of them.

The bonus must not apply when de-emphasis is undone, because then noise peaks get limited too and the weakest bits are as reliable as they look. RobustFrame therefore needs to carry deemphasis_undone, set in read_frame_once, and hand_over picks the bonus from it. I'll write tests for three things. Three errors among 23 equally weak bits are repaired only with the bonus. Frames beyond repair are still rarely accepted when the bonus is on. The filter-edge end-to-end case clears 111 frames.